The replay code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and other statements are split across lines even though they would fit on one. A formatting run over these files therefore produces noisy, unrelated churn. I want the replay test file, along with the neighbouring replay sources and headers, brought in line with the formatter's output. Behaviour must stay exactly the same.

This is layout only. In the test file, three places are too long. The first is the scratch-path expression in ReplayTest::SetUp, which builds a name from "brettspalt-replay-test-" and the fixture's address. The second is the ReplayRecorder constructor call with its brace-initialised arguments. The third is the EXPECT_EQ around PlayReplayFile for the cut-short file. None of these tokens change, so the scratch path, recorder arguments and expected kBadFile status stay identical.

The approach is to let the formatter decide the wrapping instead of hand-picking break points. That means accepting its choices even where a hand-wrapped form would read differently. For example, it breaks after the assignment's equals sign for the scratch path. It also packs PlayReplayFile's arguments after the first EXPECT_EQ argument instead of keeping the old aligned continuation. I don't try to rewrite these expressions to dodge the wrapping, because that would turn a pure reformat into a code change.

The same pass touches the sibling replay files. The ReplayPlayer constructor declaration and PlayReplayFile's parameter list get re-packed. So do the long divergence message, the query-name table and the FrameBufferHash row pointer. The one non-whitespace edit is dropping an include of cstdio from the recorder source, which I believe nothing there uses. It still needs a build to confirm that. No new test is needed. The existing replay tests passing unchanged and a clean second formatter run are the checks that matter.